When the app's default font family is swapped for the name of its actual face at startup, text must render exactly as it did under the original application font. That covers mixed CJK and Latin strings and bold text too, and the resolved family must match the one Qt really uses. Today this is not guaranteed, and a subtle change in fallback or bold synthesis would silently alter how every label looks.

The startup code changes the application font so its family names the face Qt actually resolves to, via `ResolveDefaultFamily()`. The risk is that naming the face explicitly changes how Qt picks fallbacks for characters the face lacks, such as the CJK glyphs in "用户ID Wave 聊天室 12". It could also change which weight file is used, or whether weight is synthesized, when bold is set. Nothing today checks that the rewrite is invisible. So I want a test that captures `QGuiApplication::font()` before and after the call and restores the original font right away so other tests are unaffected. It then compares `QFontInfo(...).family()` for both fonts and renders the same mixed-script string into identical RGB32 images on white, once at normal weight and once with `setBold(true)`.

Pixel equality is strict, but that is the point: any fallback or weight drift shows up. I need `QGuiApplication` included for the font getter and setter. `ResolveDefaultFamily` itself may need adjusting if the bold or fallback comparison fails.